Three functions that query the database's system tables, EsisteTabella, IdentitaDatabase and CaricaColonnaTesto, each begin with the same four lines of statement setup. Those lines attach the database and transaction, start the transaction if it is not active, and turn off parameter checking. Keeping three copies in step by hand is error-prone, so the copies can drift apart. The wanted outcome is that all system-table queries in this file share one definition of that setup. Their behaviour must stay exactly as it is.

Right now EsisteTabella, IdentitaDatabase and CaricaColonnaTesto each build a TSQLStatement on the stack and repeat the same preparation. They call SetDatabase with the given database and SetTransaction with the given transaction. They call SetActive(true) on the transaction when Active() reports false, and they call SetParamCheck(false). After that each one adds its own SELECT to statement.SQL(). The repetition is the only problem. Nothing is broken today, but any future change to how system queries are prepared would have to be made three times.

I will move those four steps into one helper that takes the statement, database and transaction by reference. It goes in an anonymous namespace, since it is an internal detail and should not become part of the header's interface. A short comment will say that it readies a statement for the system tables and starts the transaction only when it is not already active. Each of the three functions then declares its statement and calls the helper before filling in the SQL. I prefer this to a function that returns a configured statement, because it keeps the statement on the caller's stack exactly as now and needs no thought about whether TSQLStatement can be copied or moved. ContaRecordSQL sits between these functions. It takes lines and a transaction, not a database, so it probably does not follow the same pattern, and I leave it alone. CaricaCampiSQL also deserves a look to see whether it repeats this setup.

Because the steps run in the same order, behaviour should not change at all. The transaction is still started lazily, and parameter checking is still off before the SQL text is added. Existing tests of these functions should cover this. The case to check is an inactive transaction passed in: each function must still activate it and return the same result. Calls on an already active transaction must not disturb it.